Validating the Householder matrix H costs too much today. Every call allocates an m-length marker array, even for H produced by SPQR itself, whose columns always have strictly increasing row indices. This is wasteful when m is large and H is small. Validation should stay strict but avoid that overhead in the common case.

Right now check_householder allocates a vector<int64_t> mark of size m, filled with -1, before it loops over the k columns. For each column it raises if the column is empty. It then walks the entries and uses mark to reject a row index that appears twice in the same column. That makes a vector of m int64 values on every call, whatever the shape of H. When H comes from SPQR, each column's row indices are already strictly increasing, so duplicates cannot happen and the marker is pure overhead.

I'll scan each column once to see whether Hi[p-1] < Hi[p] holds throughout. If it does, I skip the duplicate check for that column, since strict increase already rules out repeats. Only when a column is not strictly increasing do I allocate mark, lazily, the first time. Reusing h as the stamp stays correct, because columns that skip the check never write to mark. I'm not sorting the columns, because that would copy or change the caller's data.

Tests should cover these cases:
- sorted H passes;
- an unsorted column without duplicates passes;
- an unsorted column with a repeated row still raises the same message;
- an empty column still raises.